The label printing code and the reprint path each build their own query for a copy's label values (call number, volume, shortened title, barcode). Each also trims the title to its last nine characters on its own. Because the logic is written twice, the two copies can drift apart, and a reprint could end up printing something different from the first print. The label values should be produced in one place so both paths always agree.

Right now `reprintCopies` selects a.flh, a.zch, b.jc, a.sm and b.tmh from sm a and scxx b, joined on kzh, limited to a text range of barcodes and ordered by b.tmh. It then replaces sm with `titleTail`, but only when sm is not null. `chosenCopies` in the labels code builds nearly the same SQL string by hand: its own `where`, an optional " and (b.dybj=0 or b.dybj is null)" clause when flag is 0, and the same ordering. It also runs the same null-guarded title trim, and it does this after the claim loop and the commit. I plan to add a `labelCopies(db, where, binds)` function to this header. It will take a condition over aliases a and b, append it to the shared select and ordering, and apply the trim. `reprintCopies` then becomes a thin call with "b.tmh>=? and b.tmh<=?".

In `chosenCopies` I append the unprinted clause to `where` and call `labelCopies` inside the transaction. The trim now happens before the claim updates rather than after them. That should be harmless, since the claiming probably works by barcode and not by title, but I need to check it. The comment on `chosenCopies` also needs updating. A test should check that both paths still produce identical columns and order, that null titles stay null, that titles of nine characters or fewer come through whole, and that flag 0 still skips copies already marked printed.